Several things about the wing inputs panel get in the way of users. Error messages name a field by its internal key (for example "M" or "x_front") instead of by the label the user sees on its row. A very large V_max is accepted even though such speeds are later shown with digits that are not their own. A failed eigen solution does not come back as a Serbian calculation error like the other messages. Pressing Return or Enter in an input does nothing. On a short screen the inputs do not fit. The wanted result is that all of these behave sensibly.

Today the left panel is a plain widget holding a grid of labels and line edits. Nothing scrolls, so when the window is shorter than the rows, the lower inputs and the commands under them are squeezed or pushed off screen. The line edits are not connected to anything on Return. The input checks build their messages from the field key, producing texts like "M mora biti ceo broj od 1 do 6." or "Mora vaziti 0 <= x_front < x_rear <= 1.". A user reading that has to guess which row "x_front" is, because the row says "Front spar x1/c [-]". V_max only has to be positive and finite, so 1e308 passes.

For the messages, every field in parameter_fields already carries the label shown on its row. The fix is to phrase every input error except the one for e with that label: "Parametar Galerkin functions M [1-6] mora biti ...", "Vrednost polja Air density rho [kg/m3] nije broj: 'x'.", and the spar rule with both spar labels. The same wording reaches the command-line tool, so its expected stderr and the read-inputs test cases change along with the GUI tests. The "e" message, "Relativni ekscentricitet e mora biti izmedju -1 i 1.", keeps its old wording in the command-line expectations.

V_max gets an upper bound of 1e13 with the message "Parametar V_max [m/s] mora biti izmedju 0 i 1e+13.", since beyond that the number text would show digits the value does not have. A span of 1e308 still passes the input checks, but then the eigen problem fails. That failure should appear under the title "Calculation error" with a Serbian sentence about a singular or badly conditioned matrix, with the solver's own reason, "singular", in parentheses. The view should stay on the intro. The path that raises this probably needs a look so the solver error is translated rather than passed through raw.

For scrolling, I put the rows inside a scroll area that has no frame and never scrolls sideways. It reports the full height of the rows, and a width equal to the rows plus a vertical scroll bar, so the panel never gets narrower than its inputs. Its minimum height is a few font lines, so a small window can still be laid out and the commands below remain in view. When the window is first shown, it is fitted to the screen once.

The mouse wheel is a trap in this setup. If any input turned with the wheel, scrolling the panel would silently change values. So I keep plain line edits only, with no spin boxes, combo boxes or sliders. A QLineEdit leaves the wheel event unaccepted, so it bubbles up to the scroll area. Return and Enter on any entry are wired to calculate, which means a bad value still raises the usual input error.

The tests should pin down the following. The exact new messages, including the labels, the 1e308 V_max case, and the rho "x" case. The eigen failure dialog's title, text, and that the view stays on the intro. That both Return and Enter in a fresh app reach the plots view with 6 cells, and that Return with V_max at 0 gives "Input error". For the wheel: no spin or combo boxes, and the only sliders are scroll bars. At the minimum height the bar has room to move; a wheel over each entry is not accepted and leaves both the text and the bar at 0, while a wheel over the viewport is accepted and moves the bar.